A compressed texture payload cut off inside its header still loads. Its missing fields then read as 0, and decompress turns it into an empty texture instead of failing. Such a payload should still load, but decompress should refuse it the same way it refuses a layer that never loaded, since it holds no real texture.

Today deserializeAndMigrate sets _loaded to true whenever it returns true. When size is smaller than header, the fields it could not read stay 0. decompress only checks RequireLoaded(_loaded), so it goes on to build a texture from those zeros. Under YUV_NVX, format 0 gives an empty texture, which looks like valid output. I could make deserializeAndMigrate return false for a short payload, but the documented rule is that the texture loads such a payload with the missing fields read as 0. So I keep accepting it and set _loaded to size >= header. Then decompress throws "compressed data does not have the expected size" through the check that already exists. I also update the comments on _loaded and decompress.

The test needs to pin down both sides. It should cover cuts inside the header: no bytes, a partial dimensions header, and nine bytes at version 2 or eight at version 1. Each must load and then throw on decompress. A whole header of zeros, 10 bytes at version 2 or 9 at version 1, must still decode to a texture of size 0.